When our SQLite guard layer refuses a file during a browser privacy deletion, the user gets a vague failure. The shell is killed, and nothing says which file was refused or why: a FIFO where the database should be, a second name, a replaced file, another owner, another device or a hot journal. The layer already writes its refusals on the shell's standard error. The deletion code needs to see that output when the shell reports ready and turn it into a specific error that names the file, so people can understand and act on it.

Today the runner calls `run_.opened(pid_, printed_)` at each ready line. The callback sees only what the shell printed on standard output, so it can check what the shell holds open but cannot see why the shell stopped or what our file layer refused. The layer reports refusals on standard error as lines of the form "corvane-guard: refused <what>: <name>". That stream is drained into `errors_` from `error_`, but the callback never receives it. I will widen the callback's signature in the shell-run struct so it also gets the errors, and pass `errors_` at each ready line.

In `ready()` I first read whatever is pending on the error pipe into `errors_`. The shell writes its stderr lines before it prints the ready mark, so they should already be in the pipe by then. Without that read the callback could see stale errors. I guard the read with `if (error_)` because the pipe may already be closed.

To parse the output I add a static `guardRefusal(errors, name)`. It scans line by line, keeps only lines with the exact prefix, and compares against a fixed table. The line must be exactly `what + ": " + name`. A bare `ends_with(name)` check is not enough, because a file whose name is a suffix of another, such as "History" inside "Top History", must not match. A super-journal refusal maps to `unexpected`, since for a deletion it means the same as any unexpected open. The function returns the first refusal that matches. Callers elsewhere must pass the file's last component and turn the result into errors such as the new not-a-file message. Tests should cover exact-name matching, suffix names that must not match, ignoring unrelated lines, the first-match order, and a final line with no newline.